The many-small-files benchmark only measures copying onto a FAT medium when it can loop-mount a vfat image itself. That needs mount privileges, and a kernel with vfat. Everywhere else the FAT case is skipped, so on unprivileged machines, and on systems where FAT is reached only through a FUSE server, we get no figure for it at all. The FAT comparison should still run there, through a userspace FAT mount of the same image, and the output should say which kind of mount produced the number. The skip message should cover only the case where no FAT mount of any kind is possible.

Right now one shell command truncates a 320M file, runs mkfs.fat -F 32 on it, and loop-mounts it with uid set to our getuid(). If that whole chain succeeds, the code links the mount point as d:, runs copiesAgainstCp for the 101 new files, and unmounts with umount. If any step fails, it prints a skip line about a vfat image. Because everything sits in one command, a failed mount looks exactly like a failed image build, so there is nowhere to put a second way of mounting.

I'll break the chain into two steps: build the image, then try to mount it. I'll add a small sh helper that runs `sh -c` and returns success as a bool. Once the image is made, the kernel loop mount gets the first try. If it fails, I try fusefat with `-o rw+` on the same image and mount point, with its output silenced. I'm keeping the kernel mount first so that machines which have it still produce the figure they always did, and fusefat only comes in as the fallback. Both mounts need to be undone, and FUSE needs `fusermount -u` instead of umount, so I'll store the unmount command in a string. An empty string then doubles as "nothing got mounted", which spares me a separate flag. I'll also carry a label, so results from fusefat print as "101 new files onto FAT (fusefat):" and can't be mistaken for kernel vfat numbers.

There are edge cases. If mkfs.fat fails, neither mount is attempted. If fusefat isn't installed, sh returns nonzero and we fall through to the skip line, which I'll reword to say "a FAT image" since the cause is no longer specific to vfat. I'm not adding a uid option for fusefat. That's probably fine, because the FUSE server runs as our user, but it needs checking that our process can create files under mnt/out. The per-run reset that removes out and recreates it stays the same. The header comment needs to mention fusefat as well.

To test: on a machine without mount rights but with fusefat installed, the FAT line should appear with the fusefat label and a number, and the mount point should be gone afterwards. With mount rights, the output should be unchanged. With neither, the reworded skip line should print.